Every chain adapter keeps its own account of each page it fetches. Each one tells the run state by hand whether a page was read or not recognised, and repeats the check that a stop hasn't come before calling something unrecognised. This is easy to get wrong and differs from adapter to adapter. Each fetched page should settle its own fate in one place, so that the run's account of read, unrecognised and short pages stays consistent across every chain, including the Lawson search loop.

Today the Lawson search loop receives a `std::optional<Lines>` from `PostLines`. When paging can't be recognised it checks `state.Terminated()` and then calls `state.NoteUnrecognised(what, url)`. Otherwise it calls `state.NoteRecognised()`. At the end it reports a short list through `state.NoteShort`. The Seven-Eleven, FamilyMart and Lawson page adapters repeat the same pattern, each with its own copy of the terminated guard. The run state is moving to a ledger of what became of every page. The fetch helpers will hand back a `Fetched` value that knows its own what and url, so the outcome is recorded on it through `lines.Unrecognised()` and `lines.Read()`. The stop check probably moves inside that value rather than staying at every call site, but I still need to confirm that.

I keep `lines` non-const because marking it changes it. The short-list report goes to `state.ledger().Short(...)`, and its caller still checks `listEnded`, `!state.Terminated()` and `paging.Short()`. One edge case matters: a page cut short by a stop must not count as unrecognised. A test should pin down that the stop case leaves no unrecognised entry, and that a normal page counts as read.